In AVI mode, the MPEG-4 elementary stream parser ends a video frame only at the next marker. So a picture's payload also takes in whatever follows the picture inside its AVI chunk, such as padding, the next chunk's "##dc"/"##db" header, or an index. Those bytes belong to the container, not the picture, and decoders downstream get polluted frames. A picture's payload should end where its AVI chunk ends, whenever that chunk's size can be known. It should not depend on how the caller splits the data into Feed calls.

Today Cut opens a frame at a VOP or at layer headers found just before it, and CloseFrame closes it when the next marker arrives. The payload length is simply the distance between the two. In AVI mode the container's bytes between pictures therefore end up inside the picture. The chunk header before each picture tells me how long it is: two digits, 'd', then 'c' or 'b', followed by a 32-bit little-endian size. I want to read that size when a whole VOP frame opens, keep it in a new member, openChunkRest, and clamp payloadLength to it in CloseFrame. A damaged frame still gets a zero length.

The harder part is reading only bytes that every chunking keeps, so the result does not depend on Feed boundaries. I will look back 8 bytes only if they lie at or after the open frame's start, or at or after aliveFrom when no frame is open. If the header is not there but the open frame is video with a known rest, the new frame continues that same chunk. Its rest is then the old rest minus the distance between the two starts, or -1 once that goes negative. I clamp the size to INT32_MAX. Audio frames and frames opened without a VOP marker keep -1, and so stay unclamped.

Separately, the lambda b in ReadLayerHeaders can read past the counted bytes when a layer header is cut off at the lookback edge. It should return -1 there, which no rule takes for a header byte. The new test case puts 45 bytes of user data in front of a header that ends at b(2), and expects a rate of 0. Another test should check an AVI chunk with trailing padding and confirm the payload ends at the chunk size.